The glider check only judges each entry on its own, against fixed bounds. It misses entries that contradict themselves and best glides that are out of line with the rest of the list. The check should catch these. It should also be able to write its findings as CSV.

Today `suspicions` in this header takes a single entry and checks a fixed set of things. It flags coefficients that are not a:b:c, a polar without a minimum sink or a best glide, a best glide above 80 or below 10, a minimum sink outside 0.3 to 1.5 m/s, and a wing loading outside 15 to 70 kg/m². I want more checks. A reference mass above the MTOW is suspect, and so is an MTOW below the empty mass. A minimum-sink speed more than 20 % below the entry's minimum speed is suspect too. Above all, a best glide far off a fit of best glide against handicap across the whole list should be flagged. That last one needs the whole list, so a lone-entry function in this header no longer fits.

I am moving the check into its own unit. It will hold a norms object built from the list, and `suspicions` will take the entry and those norms. Here I only drop the declaration and its comment, and I fix the header comment. The listing and check commands have to build the norms from the full list, not just the filtered entries, and pass them through. While I'm there, I'm adding a CSV form of the check. Tests should pin the new messages exactly and the boundary cases: mass equal to MTOW is fine, and 117 km/h is not flagged. They should also cover handicap outliers.